Two gaps in the automatic-CA work need closing. First, certificate rollover is only exercised for RSA identities. An installation whose encryption identity is a DSA key should be renewed through the automatic CA with a new DSA key of the same size. The CA must accept the request, the new certificate must be installed, and the old pair must stay reachable for decrypting older messages. Second, when no automatic-CA password is configured, the built-in default is used without any notice. The operator should be told once per process, in the persistent audit log, that the default is in use.

The rollover code already distinguishes key kinds. CertificateRollover::newKeyLike builds a key of the same kind and size, and returns nothing for a key that is neither RSA nor DSA. The existing rollover test, ExpiredIdentityIsRenewedOnce, only drives an RSA identity through the AutoCaPeer. The DSA branch of key generation is checked in isolation, but the rest of the chain is not checked for DSA. That chain covers the PKCS#10 request signed with a DSA key, the HMAC the CA checks, the answer check, the keystore write and the history entry. A failure anywhere along it would go unnoticed until a real DSA installation expired.

For the DSA case I will build an end-to-end test in the same fixture. It generates 1024-bit DSA parameters, then a key from them. It makes the identity certificate with makeCert, expires it, and writes it with the CA into the PKCS#12 keystore under the "encryption" alias. It then points the manager at an AutoCaPeer and calls checkForEncryptionCertExpiry. The test must pin down several things. The peer issued exactly one certificate and refused none, which means the CA verified the request's HMAC and signature. The new certificate is unexpired and verifies against the CA key. It matches the new private key. That key is DSA of 1024 bits and is not the old key. The old certificate and key can still be found by issuer and serial through getEncryptionIdentityKeyPair.

One further check matters. A following checkForSigningCertExpiry must succeed without a second issuance. The identity is shared, so once it is renewed the signing check should see nothing to do. A second request here would mean the renewal was not seen by the other path.

For the password, I want AutoCAClient::passwordOrDefault to behave as follows. A configured password is returned untouched and produces no warning. An empty one yields the built-in default and emits a single kAuditPersistent trace. That trace says no password is configured, says the default is in use, and asks for an installation-specific password. It should fire once per process, not on every call. Renewals and requests can repeat often, and a warning each time would flood the audit log. Warning at configuration load is the other option. But the password is probably resolved from more than one place, and the point where the default is actually picked is the one place that knows it happened.

A once-per-process flag is awkward to test inside a shared gtest binary. Any earlier test that reaches the client with an empty password would already have used up the warning, so the count would depend on test order. So the test re-runs its own binary through vsktest::runThisBinary with an environment marker. The child process checks several things. Passing "own" returns it with no warning. Two empty calls both return the default. The warning count is exactly one. The parent only asserts that the child exited 0 and that gtest reported one passed test, so the child's output goes into the failure message when it fails. TraceCapture comes from CSKStoreTestSupport.h, which the file now needs along with the AutoCAClient header.

Elsewhere the host-child tests gain a matching DSA case for the signing path. That needs their Installation helper to accept an identity key instead of always making an RSA one. The signature made after renewal should name the renewed certificate as signer and should verify.